The user modes only limit what people can open through some menu entries and tools. A window the current mode keeps closed can still be reached another way: a button, a double-click in another window, or a different menu path. Examples are the center set-up windows, billing, the client and employee time windows, late fees, automatic credit/debit, group children changes, editing ledger rows and the passwords window. Every route to such a window should refuse it with the usual user-rights message. Separately, the login window opened modally loses its own title bar settings and gains a close box, which it must not have.

Right now `MdiWindowManager::create` checks only `m_ending` and then builds the window from its factory. Nothing there asks the session whether the user mode allows the window. All permission handling sits in the callers. Whatever calls `create` (a menu command, a toolbar id, a button inside another working window, a double-click in a list) gets the window as long as a factory exists. Guarding menus and tools alone leaves every in-window route open, and any new route added later would silently bypass the modes.

I want one place that answers "what must the mode allow for this window to open for this request". I'll add a static `neededToOpen(WindowName, const WindowRequest &)` that returns an optional `Action`, and have `create` consult it before any factory runs. If the session refuses, `create` shows `userRightsMessage()` through the prompter and returns null, so no half-built window appears. I keep the `m_ending` test first, because at shutdown nothing should open and no message should be shown. Making it static keeps it a pure mapping that tests can call without an MDI area.

The mapping needs care in a few places. Most set-up windows fall under `CenterSetup`: classrooms, programs, the rate tables and progressive choosers, the billing-rule options, center information and times, closed days, preferences and the immunization schedule. A single list reads better there than a chain of comparisons. `TimesReviewEdit` serves both clients and employees, so the needed action depends on `request.servedPerson().isEmployee()`. `TimeInfo` and `TimeEmpInfo` are fixed to one side each. `Addtrans` is limited only in `WindowRequest::Mode::Edit`, where it becomes `EditLedgerRows`; adding a transaction stays open to every mode. `BillingFrontEnd` and `ReviewLedgers` need `Billing`. `Passwords` needs `ManagePasswords`. Some of these names probably come from the attendance and scheduling window-name headers, so those headers need to be included.

A separate problem lives in `openModal`. It calls `setParent(m_modalParent, Qt::Dialog)`, which replaces every window flag. A window that set `CustomizeWindowHint` with only a title hint, like the login without a close box, gets the default dialog decoration back. I'll keep the title-bar bits (`CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint`) from the window's current flags and OR them onto `Qt::Dialog`. Windows that asked for nothing special behave as before.

Other places change alongside this. The header declares `neededToOpen` and includes `base/UserAccess.h` and `<optional>`. The menu table gains an optional needed action per entry, with the limits kept by path, and a new Setup > Passwords entry. The toolbar entries gain one for the times and billing tools. The main window refuses triggers the mode forbids, and after the passwords window changes settings it re-reads whether a login is set and re-applies the user mode. The menu limits and the window limits now hold two lists that should agree. I accept that, since a menu entry may run something other than opening a single window, and the window check is the backstop either way.

Tests should pin down several things. `neededToOpen` should return the right action for each group. `TimesReviewEdit` should map to employee or client times according to the served person. `Addtrans` should need nothing in add mode and `EditLedgerRows` in edit mode. An unlisted window should return nullopt. `create` with a refused mode should return null and raise the prompter error without calling the factory, and with an allowed mode it should open normally. After `endProgram`, `create` should return null with no message. A modal window built with a customized title bar and no close button should keep those flags after `openModal`.